The template chooser dialog and the panel widget it embeds still carry the old T/TK class-name prefixes, unlike the rest of the code that is dropping them. Give both plain names so that the naming in the UI layer is consistent and easier to read.

The chooser header declares TSelectPreviewTemplate. Its constructor takes the card's width and height in inches plus the personal strings, and it has a static TemplateFiles helper. It holds its sample as a TKBasePanelWidget pointer and forward-declares that widget class. The widget is being renamed to BasePanelWidget, and its view interface to PanelView. So this header must forward-declare and store the new name, and the dialog itself becomes SelectPreviewTemplate. I keep TKBusinessCardPanel32 and TTemplateThumbnails as they are for now; they belong to other layers and can be renamed separately. Doing a pure rename without type aliases keeps the change mechanical and avoids leaving two names in use.

Every other file that refers to these names has to follow. That covers the dialog's source file, including the connect calls that take member pointers, the starter-template tests that call TemplateFiles and build a chooser, the widget fixture tests and the main window test. Because Q_OBJECT is on the class, moc regenerates. The existing tests should keep passing unchanged apart from the names, and that alone confirms the rename changes no behaviour.